Loading a text file into a memo currently reads whatever the path points at, with no bound. A huge file is pulled wholly into memory, and a pipe or other non-regular file blocks the window until its writer finishes. Saving writes the file in place, so a save that fails partway can leave the user's file truncated or damaged. Reading should refuse anything that is not a regular file or that is larger than a memo should hold, and report it as the usual "cannot open" error. Saving should either replace the file completely or leave it untouched.

Today ReadTextFileLines calls ReadFileBytes and converts the result. I don't know what ReadFileBytes does with its size or file type, but the outcome is that any path is read whole. A FIFO blocks until its writer closes, and a multi-gigabyte file is held whole in memory. The fix belongs here, not at the callers. The header already states that EFileError is raised when the file cannot be opened, so the new refusals fit under the same "Cannot open file" error. I'll add a reading function that takes an explicit limit, and give ReadTextFileLines a named ceiling in the header.

The check comes before any byte is read. is_regular_file turns away folders and pipes, and file_size is compared against the limit. A file can still grow between being measured and being read. So I size the buffer at the measured size plus one and keep reading. When the buffer fills, I double it, capped at limit plus one, and stop once I have more than the limit. If more than the limit is read, or ferror is set, the read is refused. The FILE* lives in a unique_ptr with fclose so every throw closes it. The result is trimmed to what was actually read. A file that shrank just gives fewer bytes.

On the write side I drop FileStream in favour of ReplaceFile from atomic_file.h. The old file then stays as it was unless the new one is written whole. It is also worth building the text with in-place appends so no temporary string is made per line. Tests should cover:
- a sparse file of exactly the limit reads, as one NUL-filled line;
- a file of the limit plus one byte throws;
- the temp directory throws;
- a FIFO made with mkfifo throws promptly instead of hanging;
- the existing missing-path cases still throw on both read and write.